The simulated phone code names its functions and methods in lowerCamelCase, such as encodeAdbMessage, parseShellService and shellCommand. The rest of the project's C++ style uses UpperCamelCase for functions, so the simulator stands out, and mixed styles make the code harder to read and search. I want every function and method in the simulator, and every caller including the tests, to follow the project convention. Behaviour must not change: the same packets, frames, parsed options and shell output as today, with only the names different.

Today the simulator's free functions use lowerCamelCase. That includes the ADB packet helpers (encodeAdbMessage, decodeAdbHeader, adbCommandName), the shell helpers (parseShellService, encodeShellFrame), the command-line parsers (parsePhoneCommandLine, parseServerCommandLine, parseLaunchWords) and low-level IO like writeAll and readSome. Methods follow the same style: AdbMessage::payloadText, ServerConfig::framesPerSecond, frameSize and useForward, and PhoneDaemon::shellCommand, hasFile, serverConfig, log, addServer and removeServer. Only the name style is at odds with the project. The logic inside these functions is fine.

For most names the change is mechanical: capitalise the first letter. A few names can't be capitalised as they stand. ServerConfig::frameSize would become FrameSize, the same name as the FrameSize struct that scaleToMaxSize returns. Inside ServerConfig that member would hide the type and make every mention of FrameSize there awkward. I rename it StreamFrameSize instead, which also says which size it is. PhoneDaemon::serverConfig has the same problem with the ServerConfig type, so it becomes ServerOptions. PhoneDaemon::log becomes Log. I still need to check whether anything else in scope is called Log.

ShellOutput in the shell service needs the same treatment. Its out, err and exit become Out, Err and Exit, and its private write becomes Write. A small gain is that the members no longer share their names with POSIX write and the standard exit, so an unqualified call inside the class can't be misread. I considered renaming only the public free functions and leaving private members alone. That would keep two conventions in one file, so I'm renaming the private ones as well. Helpers in anonymous namespaces, such as classPathOf and runServer, get the same treatment.

Data members stay as they are: logPath, authDelay, wlan, model, maxSize, bitRate, fps, forward, launchWords, and the framed, command and out fields. Only callables change, and that is what the tests have to reflect. The test helper toHex also becomes ToHex, so its declaration and every test that uses it must change together.

Everything that calls these names has to move at the same time. That means the headers (the adb packet header declares AdbMessage and the encode and decode functions), their implementations, the shell service, and both test files: this simphone test and the launch-words and server command-line test. I'll search the project for each old name after renaming. A stale caller is a compile error rather than a silent change, so the build itself catches anything I miss, with one exception: a lowercase name that happens to resolve to some other function, such as a stray write or exit reaching the system call. I'll look at those by hand.

The tests don't need new assertions, because behaviour is meant to be identical. The existing expectations already pin down what must not move. The OKAY header must still encode to the same little-endian hex with the checksum fd000000 and the magic b0b4bea6. A bad magic, an unknown SYNC command and an oversized length must still be refused. The shell frame for id 3 with byte 7f must still encode as 03010000007f. Parsing --fps 12 and --size 720x1600 must still give 12 and a width of 720 through the renamed accessors. The wlan route line must still carry the phone's own address as its ninth word. So the test work is changing call sites only, and the tests passing unchanged in meaning is the evidence that only names moved.